The library writes its own log lines ("Nuvela: ...", plus those from the settings object and the resource lookups) straight to stderr, and a C caller cannot redirect or silence them. Embedding apps need these lines to go into their own logging. Callers of the C API need a way to send them there, or to drop them, process-wide.

The C header already offers process-wide hooks, such as nuvela_set_qos_callback and nuvela_set_external_resource_path, but nothing for logging. The C++ side has nuvela::SetLogSink in session/log_sink.h. The GStreamer element probably routes through it to its debug category "nuvela", and the CLI probably uses it for --verbose. So the C entry point only needs to wrap that sink. I add a function-pointer typedef that takes user_data and the line, plus a setter next to the QoS one, rather than exposing a C++ type. The doc has to spell out the contract. Lines arrive without a trailing newline. They may come on any thread, several at once, so the callback must be thread-safe. A no-op callback silences output, and NULL restores stderr.

A test should install a collecting callback around a session start and check two things: that "Nuvela: start graph success" reaches the callback and not stderr, and that passing NULL brings stderr output back.